When a download fails, stalls, is refused or is cancelled, the partly written local file stays on disk and looks like a real file. A failed transfer should leave no part of a file behind. It must never delete something that is not its own regular file, such as a device like /dev/null.

Right now down_class opens the local path when a final response arrives, so an error page lands there too. It truncates a regular file that already has content. On failure the destructor only closes the file, so a half body or a 404 page stays at the path. I'll have the destructor remove the file whenever the transfer did not succeed. That also covers cancel, which deletes the transfer. I'll only do this for a file the transfer itself opened and made empty, which means a regular file, with its device and inode recorded. Before unlinking, I'll lstat the path and check it still names that same file. Anything else is left alone: a device, a file put there later, or a file the transfer never opened because the failure came before the body.

The fuzzer already sends bodies to /dev/null and drives many failures through the receive path. So after each run it should check that /dev/null still exists and is a character device. The response table test should run every row twice, once into no file and once into a file that is already there. It should check that a whole answer replaces the file, a failure after opening leaves nothing, and a failure before opening leaves the earlier file as it was.